Each command-line tool reads its input files in its own way. A folder, an unreadable file, a huge file, a pipe or a device gets handled differently in each one, with different messages. Some tools buffer without any bound. I want every tool to refuse these inputs the same way, with one message and status 1, and to cap how much memory reading an input can use.

In this file, loadImage opens the picture with an ifstream and copies it whole into a vector<char>. It fails with "Cannot open file:" when the open fails. Only after reading everything does it reject anything over 0x7FFFFFFF bytes as "File too large". So a device or pipe given by mistake gets read into memory before the size check runs. A directory probably opens without error on some platforms and produces an odd result. The other tools repeat this pattern with small differences. One limit reads 0x7FFFFFF, one message says "cannot read" in lower case, and several tools have no bound at all. That is why I want one shared helper rather than patching each tool's check.

I'll call qelToolReadInput, which fails through qelToolFail with status 1. It returns a std::string, and I pass its data() and size() to qelBufferFromMemory without other changes. The int32_t cast is still fine because the default limit is 64 MiB. The fstream and iterator includes go away. A test should pin down four cases: a directory gives "<path>: is a directory", a missing file exits 1, a file over the limit is refused, and a normal bmp still loads.